New accounts can currently be given numbers that contain letters, hyphens, dots or other non-digit characters, such as "311a" or "31.1". An account cannot be deleted once it exists, so a mistyped number stays in the chart for good. Such numbers should be refused before anything is written, and the user should get a clear message that names the rejected number.

Today chart::addAccount trims the number, derives the parent by dropping the last character, and asks newAccountCode for a refusal code. The dialog handler in Button25Click then reports either Refused with that code or ParentHasBalance. Nothing checks that the number is made only of digits. A value like "3l1" can therefore pass and become a permanent account, because nothing deletes an account once it is made. Encoding this as yet another numeric refusal code inside newAccountCode would only give the user an opaque number. I would rather add a separate NotDigits outcome, checked first in addAccount so that nothing is written, and have the dialog show the trimmed r.number in its own message.

Surrounding blanks are ignored because the check runs on the trimmed text. An empty number counts as digits-only, so it is still handled by the existing refusal code. The test should loop over cases such as "311a", "31-1", "3l1" and "31.1", expect NotDigits for each, and confirm that the account list and the record count are unchanged afterwards.